The match protocol cannot carry who is playing or a guest's wish to go on. A joined computer never learns the host's player names, so it cannot label its game window or clear the winners when a new match starts. Pressing Space there cannot start the next round. The protocol should carry both, and the decoder should refuse malformed versions of either.

The message kinds currently stop at the goodbye: a packet starting with 0b is refused as past the last kind. I need two more kinds. The first, at 0b, is the match's player list. The host sends it when a match starts and to anyone who joins later. The second, at 0c, is a bodyless "next round" request from a guest. After that, 0d becomes the first kind past the end. The player list is a count byte followed by each name as a length byte and its bytes. Names may be empty, for an unnamed player, and must keep non-ASCII letters like "Bára" or "Řehoř" across a round trip.

Because everything received is untrusted, the decoder has to enforce the shape. A count of zero is refused. So is a count above six, even when the seven names are all empty and well-formed. A name containing a newline is refused. A packet that ends before the counted names do is refused, and so is a next-round packet with a trailing byte. The tests should pin exactly these cases, plus round trips of one named and one empty player, of six players, and of the empty next-round message. The list of sample messages elsewhere needs the two new kinds as well. The host and guest sessions that send and act on these messages probably need to change too.